The engine file layer's single source file has grown to hold everything: opening and creating, reading the specification, reads, the write bracket, the caller's transactions, owner protection and the file check. It is hard to find one's way around it and hard to review changes to one concern without scrolling past the others. I'd like the owner code, the write bracket and the transaction handling to live in their own source files, grouped by concern, with behaviour exactly as it is today. The header's overview should say where each part now lives.

Today this one file defines every EngineFile method. Past the open and schema code it has an owner section (checkOwner, setOwner, setOwnerWrite, scrub, checkpointLog, applySecureDelete, clearOwner, rewriteRecords), and past the reading code a writing section (beginWrite, verifyBeforeWrite, committed, saveCounters, checkSpecVersion, endWrite) and a transactions section (commitTransaction, rollbackTransaction). They share state through members such as countersLoaded_, scrubAtEnd_, tx_ and writeSeq_, but each section reads fine on its own. Nothing is broken. The file is simply too large to work in comfortably.

I plan to keep EngineFile as one class and spread its member definitions across several translation units. The class's interface and members stay as they are. The owner methods go to FileOwner.cpp. The write bracket and the caller's transactions go together into FileTransaction.cpp, because commitTransaction and rollbackTransaction depend on the same counter and lost-transaction bookkeeping that beginWrite and endWrite manage. I'll update the header comment to list the files, and to say that the owner's keys belong to OwnerKeys and the SQLite transaction state to WriteTransaction. I considered turning these sections into free functions or helper classes. That would change signatures and widen the class's surface for no gain. I also considered adding only section banners, but that does nothing about the file's size.

The real work is in the file-local helpers. DataVersion is in an anonymous namespace here and is used by beginWrite, committed and checkSpecVersion, which all move. It can't be seen from another translation unit, so it becomes an inline function in the shared SQLite helper header next to StatusFromSqlite and Statement. Its behaviour stays the same: it reads SQLITE_FCNTL_DATA_VERSION and returns 0 if nothing is set. kVerifyLimitBytes, the 64 MiB threshold for the quick_check before the first write of each open, is used only by verifyBeforeWrite, so it moves with that function along with its comment. The OwnerCrypto.h include was needed for OwnerKeys::Make and Seal, which now live in the owner file. plainRecord goes through owner_, so this file probably no longer needs that include, but I'll confirm the build agrees.

Exec is also anonymous-namespace here, and the moved owner and transaction code calls it for the PRAGMAs, VACUUM, COMMIT and ROLLBACK. Each new file needs access to an equivalent helper, or a shared one, and I have to check how that is set up before the pieces build. The same goes for any other local helper the moved bodies use. I'll also check that the stat and memcmp includes follow verifyBeforeWrite. The build lists must pick up the new sources. And whatever stays in this file, such as quiesce and keyStatements, must remain a normal member definition so the other files link against it.

The edge cases are the subtle paths that must come through the move byte-for-byte. One is setOwner deferring the scrub to the end of a caller's transaction through scrubAtEnd_ while keeping the sole lock. Another is endWrite marking the caller's transaction lost when SQLite has already returned to autocommit. A third is commitTransaction reporting a lost transaction, releasing the lock and reloading the spec. Others are rollbackTransaction keeping abortedPositions_ so that positions handed out are not reused, and beginWrite skipping the counter reload when DataVersion matches countersVersion_. Since it's a straight move, I'll keep the bodies identical rather than tidy them on the way.

For testing, the existing suite should pass unchanged, and no test should need editing. The cases I most want covered are these: setting an encrypting owner inside a caller's transaction, then committing and then aborting; a write that fails after SQLite abandons the transaction, which should be reported at End; counters staying correct across another process's commit; and the pre-write integrity check refusing a damaged small file. A clean link with no duplicate or missing symbols is the first check.